Today only the metric's plane kernels are protected against a SIGBUS while they read memory-mapped input. If a mapped file shrinks or its storage fails, a bus error anywhere else kills the process. The input reader can now choose between mapped windows and plain block reads by timing both, and it watches mapped windows against a budget. Those paths also read mapped bytes outside the kernels. They need the same protection: a read fault should be reported as a failure instead of ending the run.

The existing accumulate_guarded installs the handler, calls sigsetjmp on bus_error_return, arms the flag and runs the kernel. If the handler jumps back, it disarms and returns false. That logic is tied to one call shape. The reader also needs to touch mapped pages while it times mapping against block reads, and some callers will want to run arbitrary work over mapped bytes. I won't copy the setjmp dance into each of them. I'll move it into a template, run_guarded, in the anonymous namespace. It takes a callable, and accumulate_guarded becomes a lambda over it. One point to watch is that sigsetjmp has to be called in the frame that stays live while the callable runs. The template frame does that, as long as the lambda is invoked inside it.

Two entry points go on top of run_guarded. The first is touch_guarded, which reads one byte every `stride` bytes up to `count` and adds them to *sum. Accumulating the sum keeps the reads from being optimised away. It also issues __builtin_prefetch at kernel_prefetch_distance ahead, the same as the kernels, so the timing reflects how they read. A prefetch past the end of the mapping does not fault. I compute that address through uintptr_t rather than pointer arithmetic beyond the object. Stride must be nonzero, or the loop never ends. The second is call_guarded, which takes a plain function pointer and a context pointer so callers outside this file need no templates. The header needs both declarations and <cstdint>.

Tests should check three things. A truncated mapped file should make touch_guarded and call_guarded return false with the flag disarmed. A SIGBUS outside any guarded call should still terminate. The mapped and timed reader choices should produce the same results as plain reading.